The test helpers name their description structs inconsistently. The zone, wave and group description structs are called "Spec", but the parameter that receives them is already called `desc`. The names should be made consistent across the instrument test suite, so that readers aren't left wondering whether "spec" and "desc" mean different things.

The shared test kit defines a `ZoneSpec` struct that `InstrumentKit::addZone` takes as `const ZoneSpec& desc`. The dc-wave helper builds a `WaveSpec` into a local also called `desc`. Every test that places a zone with designated initialisers, such as `.releaseMs` or `.playMode`, spells out `ZoneSpec`. The one-shot and scale-controller MIDI tests here do this, and so do the render, notes, thread, voice-pool and stress tests. The stress build also has a local `GroupSpec`. The mismatch is only in naming, but it is repeated everywhere. The local variable names already say "desc", so renaming the types to match, as `ZoneDesc`, `WaveDesc` and `GroupDesc`, is smaller than renaming every `desc` variable.

The rename is purely textual. Field names and defaults stay the same, so the designated initialisers keep compiling. The risk is a missed use somewhere, and the compiler will catch that. `WaveDesc` has to be renamed where `makeWave` is declared, which I still need to find. No new test is needed. The existing suites must build and pass unchanged.